When a harmonic fit is refused and the user follows the advice and unticks the constituents it names, the results show amplitudes for the kept terms and say nothing more. On a half-month record, though, a kept term such as K1 still absorbs the unticked P1 beside it, and S2 absorbs K2. A reader takes those amplitudes at face value. The results should carry a note saying which kept term carries which left-out constituent and how many days of record would separate them. When the Odamaki tie is not in use, the note should point to it. When nothing left out lies beside a kept term, there should be no note.

Today the only note under the results covers close pairs that stayed in the fit. Once the user unticks what the refusal names, those rows are simply gone: the fit has no record that they were ever chosen, and nothing tells the reader that K1's amplitude also holds P1. To name these neighbours I have to know what the user offered as well as what the fit kept. That means the form needs a set of offered constituents that survives unticking. It is set from the preset, and a tick adds to it but an untick never removes from it. The library side then takes the fit and the offered set. For each offered row that the fit left out, it finds the fitted term nearest in speed. It keeps that pair only when the two lie within one cycle over the record, and it gives the days needed to separate them. A separate note builder groups these pairs by carrier.

In this test file I want to check the note that follows a refusal. The loop that follows refusals already lives inside FollowingTheRefusalGivesATrustedFit. A second test needs exactly the same steps, so I lift the loop into a helper, FollowRefusals. It fits the chosen set, and while the fit is refused it unticks the rows in Inseparable and refits, at most three times, reporting how many refusals there were. One difference: the old loop asserted that Inseparable is non-empty on every refusal, and a helper can't assert. So the helper stops if the list is empty, and the caller's ASSERT_TRUE(f.ok) then catches a refusal with nothing named. The existing test keeps its ok check and its limit of at most two refusals.

I also want one case with a different realisation of the weather noise. That shows the carrier assignment is not an accident of seed 7. MakeRecord gets a seed parameter whose default is 7, so every existing record stays byte-for-byte the same.

The new test uses the minors-beside-the-main record over 15 days with preset 3, tied and untied, plus the other-noise record tied. In each, K1 must carry P1 and S2 must carry K2, each marked "183日以上で分離". To check the grouping as well as the presence, I find the clause that starts with a newline, the carrier and "は", and look for the carried name before that clause's "を含みます". The 30-day coast record must produce no note, both with preset 2 and with M2 S2 N2 K1 O1 chosen directly. This is the negative side: the chosen set is the offered set, and for the direct five nothing was left out. For the thirteen, anything unticked would have to sit close enough to a fitted term.

The tie advice is the remaining edge. The note mentions 小田巻 only when the tie is not already in use and some carried pair lies within the pair-search threshold I pass, 0.5, matching Pind. The test pins that the word appears exactly when there is a note and the fit was untied. That covers the tied cases, which still produce a note but with no advice.

For edge cases, a left-out row at exactly the carrier's speed is skipped, because there is no finite separation time. A row as far as a full cycle or more from every fitted term is skipped too. Carriers are listed in table order, not in the order the left-out rows were found. The form also has to show the note in a bounded scroll area so a long note doesn't push the table's rows out of view, and that area's visibility has to follow the label. The in-app test on the real half month should check that the note names N2 carrying μ2 and ν2, and S2 carrying L2.